The cursor rules work off one shared, mutable engine state. That state mixes the user's saved choices with the live screen table. The canvas flips wrap flags in it directly, and the rules read whatever it holds at that moment. This couples the engine thread, the window and the settings store, and each sample may see a half-updated state. The rules should instead run on a read-only picture of the choices and the screens taken together. Per-monitor top and bottom wraps should be kept by output name, so they survive unplugging.

Today every rule in the cursor rules namespace except inUnderhang takes an EngineState. Each one that needs the screen table reads it through state.screenTable(). It reads the user's switches as loose members on the state: allowLeftWrap, allowRightWrap, easyMoveOn, minVelocityOn and its value, maxVelocityOn and its value, paused, bypassModifier and wrapWhileButtonHeld. Per-screen vertical wraps sit in the table's wrapFlags as wrapTop and wrapBottom. Meanwhile the canvas edits those same flags through engineState.screens.editable() and calls flip() on the desktop wraps. So the engine and the window share one mutable object, and nothing marks which version a rule evaluated against.

I want the engine to get an immutable Snapshot that holds two things: a Choices value (everything the user keeps between runs) and the ScreenTable built for the current monitors. Each rule that took an EngineState, except speedAllowsJump, then takes a const Snapshot. A rule reads state.screens where it used to call screenTable(), and state.choices.x where it used to read a loose member. The per-screen flags become MonitorWraps with plain top and bottom fields, stored in the table as wraps. The table presumably resolves them from Choices.monitorWraps by output name when it is built. That is a question for whoever builds the snapshot.

speedAllowsJump only looks at the velocity thresholds, so it should take Choices rather than a whole Snapshot. That makes it callable wherever the choices are at hand. The easyMoveOn flag becomes choices.easyMove. I'm also dropping the overloads of wrapEdges and easyMove that took an int speed and called speedAllowsJump internally. Two overloads, one taking int and one taking bool, is an accident waiting to happen: an int such as 0 or 1 meant as the verdict silently selects the int overload. Callers should compute the verdict once with speedAllowsJump(snapshot.choices, speed) and pass jumpAllowed. The header comments change to match, and the header includes the snapshot header in place of the engine state one.

I'm not keeping EngineState and merely adding a const view of it. That would leave the mutable flags in place, so the canvas and settings would keep writing into engine memory. With plain values, the canvas can flip a wrap in a Choices copy and hand it back. The new flip already does this: it writes the negation of the screen's current effective wrap into c.monitorWraps keyed by screens.names. The canvas also keys its layout cache off the snapshot's layout, not the old generation counter.

On edge cases, the behaviour of the rules themselves must not move. An empty rects still returns no moves from wrapEdges and false from atGatedEdge. A corner still yields the horizontal move before the vertical one. The horizontal wraps are still gated on jumpAllowed while the vertical ones are not. easyMove still bails out when screen heights are equal or the switch is off. atGatedEdge still calls easyMove with true so it can probe where a jump would happen. With both thresholds off, speedAllowsJump is true for any speed, and the bounds stay strict: below the minimum or above the maximum blocks the jump, and the value itself passes.

Elsewhere, the caller that fed speed into the removed overloads needs converting, and so do any tests that build an EngineState. The settings store and app must produce Choices, and the engine must publish snapshots. Tests should build a Snapshot by hand and check four things. First, each wrap direction with its switch on and off. Second, that the threshold boundaries are inclusive. Third, that heldBack honours paused, the bypass bit and a held button. Fourth, that a flipped wrap lands in monitorWraps under the right output name.